The scroll bar's tests check the layout only loosely. Nothing confirms that every geometry change (arrow visibility, secondary buttons, thumb mode and size, minimum thumb size, bar length, button size) leaves the thumb where the position puts it. Nothing confirms that each part fills the bar's full thickness, that a small position step repaints only the track, or that each appearance property causes a redraw exactly when it would show. A freshly made bar's defaults are also unchecked, and so is a scroll-info range that ends exactly at the current position. These are the places where regressions would go unnoticed. I want tests that pin each of them down.

The randomized test currently sets up most of the layout properties first, then lays out the bar and sets the button size, then sets the range last. It only checks, at the end, that the parts tile the bar along its length and that the hit test agrees. A setter that changes the geometry but forgets to recompute the thumb would slip through, because later steps can hide the mistake. So I am moving the range setup to the front. Each geometry change then runs through a small wrapper that asserts GetThumbPos() equals AdjustThumbPos() right afterwards. That way a missed recalculation is caught at the exact setter that caused it. For the same reason I am adding a check across the bar: any part with a non-empty extent must span 0 to the thickness. Helpers AlongOf and AcrossOf do the orientation swap, and Along is rewritten in terms of AlongOf.

For the repaint test, the current check only reads the update region after pumping messages. An empty update region shows that the track was painted at once. It cannot show that only the track was painted. The test bar will override Paint to record Canvas()->ClipRect() into a Painted field. Then, after SetPosition(60), I can require that the painted extent along the bar is 16 to 184, which is the track between the two 16-pixel buttons of the 200-pixel bar. I am dropping the Pump call so that nothing painted during message pumping counts. The update region must still be empty straight after the call. The update-rect reader in that test reuses AlongOf.

Next is a new test for redraws caused by property changes. Each change validates the window, applies the change, and then asks GetUpdateRect whether anything got invalidated. Three properties only matter in states the test never sets up: ActiveFlat needs the mouse over the bar, NoSunkenThumb needs a pressed thumb, and SecondBtnKind needs secondary buttons. For those, the test asserts no redraw. Everything else, from range and sizes through colors, frames, OwnerDraw and UseSystemMetrics, must invalidate. I need <functional> for the std::function list, and the loop streams the index so that a failure names its change.

I also want a test for a newly constructed TExScrollBar on a form. It should check a width of 121 and a height of SM_CYHSCROLL, a clBtnFace color, TabStop on and Ctl3D off. It should check that ControlStyle is exactly csFramed, so a double click arrives as a second press. It should check a button size of SM_CXHSCROLL and a range of 0 to 100 with page 14 at position 0.

In InvalidSizesAreIgnored, the old test used 9 and the default 4 as the surviving values. That never proves 1 is accepted as the smallest valid size. I am setting 1 before the rejected 0 for both ThumbSize and MinThumbSize and expecting 1 back. After SetButtonSize(100) I am also asserting the thumb position of 100, so the oversized buttons are tied to where the thumb ends up.

In SetScrollInfo I am reshaping how `taken` is computed. It starts from withPage. For SIF_RANGE it becomes true when SIF_POS is present or the current position lies inside the new range, and only then is the position clamped and FMin and FMax stored. A new table case, RangeEndingAtThePosition, sends SIF_RANGE 0 to 50 with no position. It expects the range to be taken with position 50, the page left at 14, and the inclusive upper bound respected. That sits alongside the existing holding and leaving cases.